Several test files each carry their own copy of the same helpers. One lists the names in a folder. The others read inotify events and count file creations or file opens. The event readers are the same loop, copied and adjusted by hand for a different event bit. Each copy also sets up its own watch descriptor with raw inotify calls. I want these helpers to live in one shared place under the test support code, so that each test simply says what it watches and how many events it expects. A fix to one copy should not be missed in the others.

Today the streamed-files test defines `names_in`, which returns the sorted file names in a folder, and `files_created`, which reads a non-blocking inotify descriptor in 4096-byte chunks. Each chunk holds packed `inotify_event` records. The helper walks from record to record by `sizeof(inotify_event) + len` and counts those whose mask has IN_CREATE. The decrypt use-case test has its own `files_created`, identical to this one, plus `opens_seen`, which is the same loop testing IN_OPEN. Another test has its own copy of `names_in`. Every test that watches something also builds a `UniqueFd` from `inotify_init1(IN_CLOEXEC | IN_NONBLOCK)` and checks that `inotify_add_watch` returns zero or more. For this it needs `unique_fd.hpp` and `<unistd.h>`.

I am moving `names_in` into the shared `support/files.hpp` as `testing::names_in`, and tests pick it up with a using-declaration. For the events I am adding a small RAII watcher, `testing::FileEvents`, in a new support header. It takes a path and a mask, opens the descriptor and adds the watch. `watching()` reports whether the setup worked, so callers keep an ASSERT on it. `count(mask)` drains the queued events and returns how many match the given bits. This lets one counting routine replace both `files_created` and `opens_seen`. I prefer this over one free function per event kind, which is how the code grew and why it was copied. Keeping a bare counting function that takes an fd would still leave every test repeating the descriptor and watch setup.

There are edge cases to keep. The read loop must stay non-blocking and stop when `read` returns zero or less, so an empty queue simply gives zero. The buffer must stay aligned for `inotify_event`. The opens watch should keep IN_CLOSE_NOWRITE in its mask, even though only IN_OPEN is counted. The old comment explains why: opens alternate with closes, so the kernel never merges two opens into one event. That note probably belongs with the shared helper now. `count` consumes the events it reads, and each test calls it once per watch, so that behaviour is fine.

In this file I drop `<unistd.h>` and `unique_fd.hpp` and include the new header. I keep `<sys/inotify.h>`, since the IN_ constants are still passed in. The other tests that had copies get the same treatment. No production code changes, and the checks stay as they are. The tampered-data test still expects `c.attempts` creations, only `plain` left in the output folder, and its contents still "kept". The failed-write test still expects exactly one open of the locked file and one creation per attempt.